Starting the program currently pulls the desktop keyring library and its D-Bus dependencies into the process before the first window appears. That happens even when nobody signs in with a remembered password. The sign-in window's first frame should not wait on libraries it does not need at that moment. The keyring should be brought in only when a password is actually read, written or removed. If the keyring support cannot be loaded, the program should still run, remember nothing, report the keyring as unavailable, and write the cause somewhere useful.

Today the password store links QtKeychain directly when ZRV_HAVE_KEYCHAIN is set. KeyringStore runs each of its read, write and remove jobs to its end through a nested QEventLoop with a 10000 ms guard. It records availability from the job's error, treating NoBackendAvailable, AccessDeniedByUser and OtherError as no keyring, and it offers readLater for an asynchronous read. Without the define, KeyringStore is just a MemoryPasswordStore constructed with false. The trouble is the direct link itself. Because qt6keychain is a dependency of the program binary, the dynamic loader maps it, and everything it drags in, at process start, long before PasswordStore::instance() is ever called.

The PDF code already solves the same problem. It loads zrv-pdf.so lazily and resolves an entry symbol. That lookup, including the absolute-path candidates beside the executable and under ZRV_MODULE_DIR, is being pulled out into a shared loadProgramModule in data/ProgramModule.h. I'll use the same helper here rather than writing a second QLibrary search. The keyring implementation moves out into its own module, zrv-keyring.so, which exports zrvKeyringStore returning a heap-allocated PasswordStore*. On this side, instance() calls a small keyringStore() function on first use. It loads the module, resolves the entry, calls it, and wraps the result in a unique_ptr. This file then no longer includes QEventLoop, QTimer or the keychain header at all. The store's class and its job logic belong in the module's own source, which still needs writing, and the build has to produce that library without linking keychain into the main binary.

I considered keeping the code here and only deferring dlopen of libqt6keychain. That would mean hand-resolving C++ symbols of a Qt class library, which is fragile. Returning a whole PasswordStore from the module keeps the interface we already have: the virtual methods are all the caller needs. Ownership does cross the library boundary. The module is never unloaded, by the helper's contract as the PDF code states it, so deleting through the virtual destructor stays valid. That is worth confirming in loadProgramModule.

There are two failure cases. The module may be missing or its symbol unresolved, or the entry may return null. In both, I fall back to MemoryPasswordStore(false), which matches the old behaviour without keychain support: nothing is remembered, and kNoKeyring stays the reason text. I log the reason with qWarning and deliberately keep it out of the data file's error log. The password being requested may be that file's pass phrase, so touching the log there is a bad idea. The PDF module compares a version field. The keyring entry has no such field, so a mismatched build relies on the class layout matching. I'll keep the module built from the same tree.

Instance creation stays lazy in instance(), so the first caller pays the load. That is probably at sign-in when a remembered password is looked up, and the async readLater path should still work once the store exists. I should check that no code touches PasswordStore::instance() during start before the first window shows. If something does, the goal is lost silently.

A startup test should sign in, confirm the main window is visible, and then read /proc/self/maps. It asserts that neither zrv-keyring.so nor libqt6keychain is mapped, alongside the PDF and mail libraries. It also needs a sanity check that a library we know is loaded, such as libQt6Widgets, appears in the map, so that the test cannot pass by reading nothing.